Saving a row unit that came from the database, and that holds only some of its table's columns, damages data today. The update writes every column of the table: the ones the unit never had go out as NULL or as defaults, so they overwrite what the database holds. A saved unit's update or delete should write only the columns the unit actually holds and leave the rest as they are. A new unit should still be inserted whole. The save should also report failure whenever the statement does not really write the row, not only when it errors.

Today SaveRowUnit turns every unit into a full RowObject through RowUnitToRowObject, whatever its state. That conversion builds a whole row of the table, with defaults for the columns the unit lacks. It then picks genUpdate, genDelete or genInsert from the state and hands the text to source->Update, failing only when that call returns false. For a new row the whole-row shape is right. For a ROW_SAVED unit it is wrong: genUpdate gets values for columns the unit never read and writes them back. A partial unit therefore silently clobbers the rest of the database row.

RowObject now has a heldColumns mask, and the companion change in the startup reader already sets it for rows read through a partial selection. So the fix here is to build the same kind of row from a unit. For a stored unit I walk the table definition's columns. I use UnitColumnPosition to find each one in the unit. A column counts as held only when it has a position inside the unit's values. Unheld columns get NULL and a false in the mask. I attach the mask only when some column is unheld. A null mask already means "every column", so fully populated units keep behaving exactly as before. The row takes the unit's state, and an unknown table yields nullptr, which the existing check turns into a false return. New units keep going through RowUnitToRowObject, so inserts still get their defaults. The dispatch is on ROW_SAVED, which is the same bit that separates the update and delete branches from the insert branch.

I could instead teach RowUnitToRowObject to skip defaults for saved rows. But it is shared with other callers, and the mask is the mechanism the dialect's update generation is meant to read. A separate local helper keeps insert behaviour untouched.

Execution changes too. Instead of calling source->Update directly, I record which kind of statement was generated. I then pass it, with the row, the dialect and the SQL, to the shared RunRowStatement helper. That helper gets callbacks over source->UpdateRows and source->Query, so it can probably tell an update that matched no row from one that wrote. I only treat RowWriteResult::Written as success; anything else returns false before the unit is removed or marked saved. I still need to check that UpdateRows and Query on TableStatements take a table and text the way these lambdas call them. The old inline error logging goes, so whether the helper logs the failing query still needs a look.

Tests should pin down several things. First, an update of a saved unit holding a subset of columns changes only those columns, and the others keep their database values. Second, a unit holding every column produces a row with no mask and the same update as before. Third, a new unit is still inserted with defaults filled. Fourth, a unit naming an unknown table fails cleanly. Finally, an update or delete that does not write its row makes SaveRowUnit return false, and it leaves the unit in the collection in its current state.